When the unlock sequence has to be held (a hold time is set), it is unreliable. In the modes that block Win/Ctrl and that allow only some keys, with autorepeat stopping on, holding Alt+Home never unlocks, because the repeats that should complete the hold never count. The two Home keys (the one above the arrows and the number pad's) are also treated as one key, so pressing one and then the other can add up to a hold. Pressing some other key in between does not end the hold either. A held unlock should work in every mode and count only one physical key held down without a break.

Today the hold logic sits inline in FilterKeyEvent, after DecideKey, and only looks at events whose vkCode equals the unlock key. It uses UnlockHoldStart both as the start time and as the "held" marker: 0 means not held, and the start is stored as eventTime | 1 so it can never be 0. The branches also contain a repeated else-if that can never be reached. The block that refreshes held modifiers at the top of the function also matches on vkCode alone. Because of this, an extended Home and a number-pad Home look the same, and a key-down of any other key leaves the hold running.

The bigger failure is in modes 1 and 4. DecideFiltered checks the autorepeat stop (a repeated key-down equal to lastKeyDown with stopARKeys on) before it checks the lock and unlock sequences. So every repeat of Alt+Home comes back with no action, IsSequenceAction fails, and the hold is reset on each repeat. It can never finish. I am moving the sequence checks ahead of the autorepeat stop in DecideFiltered, and the table case for a held Home under Alt now expects RestoreSpeedThenAutoLock. That is only safe if this file keeps one hold from acting at every repeat. It does: once the hold time is reached, the hold is cleared, so the next repeat starts a new hold and cannot act again until another full hold time has passed.

I am moving the logic into its own function, HoldUnlockSequence, and tracking state the way LockState now allows. UnlockHolding is a plain bool, which removes the need for the "| 1" trick. UnlockHoldKey holds a key identity built by HoldKey: the vk, plus 256 when the KeyFlagExtended bit is set. With this, the two Home keys differ. The refresh check at the top of FilterKeyEvent uses the same identity and UnlockHolding, so only a repeat of the same physical key keeps Alt and the other modifiers fresh. ClearAltState now clears UnlockHolding instead of zeroing the start time.

The ending rules work like this. While holding, a key-down of any other key ends the hold, because a keyboard repeats only the last key pressed. A release of some other key does not end it. For the held key itself, the hold ends on its release, on a key-down that is no longer the sequence (for example, Alt was let go), or when the gap since UnlockHoldLast is more than AltHeldFreshMs, which means a release was missed. After those checks, a key-down that is the sequence either starts a hold or continues one. It updates UnlockHoldLast, and it has its action set to None while eventTime - UnlockHoldStart is below UnlockHoldMs. At or past that time, the action goes through and the hold clears. Unsigned subtraction means a tick-count wrap does not break the comparisons. With UnlockHoldMs at 0, the function returns at once and nothing changes.

Because the identity check now replaces the vk filter at the call site, the function runs on every key event. It has to leave other keys' actions alone, and it does: it only changes the action when unlockDown is true.

The test should run locked mode with two hold times, and modes 1 and 4, all with StopARKeys on. First, hold Alt, press the extended Home, wait past the hold time, then press the number-pad Home: nothing should fire. Then a tap of Home should do nothing. Finally, ten repeats of a held Home should give exactly one event: "cancel click" in locked mode and "autolock click" in the others. The bench also moves to the real filter step and its unlock word, and it sets an extended flag on events, which this identity now depends on.